The SQL that reads day quantities for FIFO pricing is written by hand per document kind. The outflow query names transfers and issues explicitly, and it hardcodes which department column each one is grouped by. The balance query is hardcoded the same way. When a kind is added, or a kind's FIFO rule changes, these queries drift from the document-kind table. The queries should follow that table instead, so each kind's day quantities land in the right query, grouped by its own department.

Today dayOutflowSql glues together the Transfer row's dayQuantity and the Issue row's dayQuantity. Each part gets the services filter. The pieces are joined with two constants. kOutflowGroup groups by ISNODALANO and appends UNION. kGroupOrder groups by ISNODALA and orders by 1,2,3. dayBalanceSql uses the Balance row with kGroupOrder. So the choice of kinds, their order, and each department column are all fixed in this file. The other files are already moving kind-specific switches into row data, such as KindStock and averageHow, so this file should follow.

I will walk kDocumentKinds and keep each row whose fifoPricing.dayQuantities matches the requested table and which has a dayQuantity. Each part gets the filter and a GROUP BY on ISPRECE, the row's tables.dept, and DATUMS. Parts are joined with UNION, and a single ORDER BY 1,2,3 goes at the end. Building from the rows avoids a separate mapping from kind to column.

Several things need checking. The Transfer row's tables.dept must be ISNODALANO and the Issue row's must be ISNODALA, or the grouping changes. Transfer must come before Issue in kDocumentKinds, because the text order follows the rows. The fifoPricing.dayQuantities values must be set on the rows. A test should compare the generated outflow and balance SQL with the current text, spacing included.